The record tests for sheet sections 4 to 8 (first aid, fire fighting, accidental release, handling and storage, exposure control, plus the full-text records) all depend on a helper header and namespace named after that range of sections. The helpers themselves are generic: they read a record by the value road and by the text road and compare the outcomes. That name ties them to five sections, so record tests for other sections cannot sensibly reuse them. The wanted outcome is one general shared test helper that any record test can include. Every existing check must keep passing unchanged.

Today every one of these test files includes "sections_4_8_roads.hpp" and pulls in the sections_4_8 namespace. Through it, a test builds a Reader with reader<T>("Name") and lists cases of type Case. It hands those cases to check, which runs each JSON input through the record's reader and compares the result with either the expected compact output or the expected error text. The helpers are not tied to sections 4 to 8. Only the name is. Nothing in the exposure control tests, for example, relies on anything beyond the reader, the case list and the check.

I want the helpers to live beside the record sources as records/tests/record_roads.hpp, in a namespace record_roads. I am also taking the chance to make the vocabulary more specific. Case is too bare a name for a shared namespace that may sit next to other test utilities, so it becomes ReaderCase. check becomes check_roads, which says that both roads are being compared. by_text becomes via_text. The Reader's record member becomes name, since it holds the display name used in error messages. The first-aid test also builds a sheet by hand with parse_sds_root and write_sds_root. That goes through a shared sheet_via_text, so the round trip through the root lives in one place too.

I could keep a thin forwarding header under the old name so the files need no edits. But that leaves two names for one thing, and the old one keeps suggesting a limit that no longer holds. These are only test files, so renaming every user at once is cheap. The compiler will flag any file I miss, because the old names will simply stop existing.

In this file the work is mechanical. I swap the include and the using-directive, and change every check( to check_roads(. The two places that declare std::vector<Case> become std::vector<ReaderCase>: one gathers the limit-value names, the other the permeation-chart rows. The case literals keep their brace form of reader, input and expected text, some with a further field after the expected text, so no aggregate initialisation changes. The ASSERT_EQ on the 126-character respirator struct name stays as it is. The local reader<ClothingTime>(...) call also stays, which means reader keeps its signature in the new namespace.

Edge cases worth a look: any file that reads the Reader's name field directly, like the full-text test's loop, has to use name. Any helper such as at_end or via_text that these files call must exist under the new namespace with the same behaviour, including error column positions. Otherwise expected texts like "at line 1 column 51" would drift. The nesting-budget test in handling and storage passes a single case to check_roads, so the initializer-list overload still has to accept a one-element list. The build files that list the test sources, and wherever the old header sat, probably need updating too. That still needs a look.

No new test is needed. The proof is that every existing expectation passes byte for byte after the move. That covers the positional-length errors, the lenient FullText joins, the i64 permeation-chart errors, and the first-aid sheet round trip that now goes through sheet_via_text. If any expected string has to change, the helper's behaviour has changed, and the move is wrong.